The noisy-line judge counts reads after which the store holds a value no intact frame carried. One bad value that lingers over many reads is counted again after every read, and when two fields go wrong together only the first is noticed. The number therefore tracks how long a bad value survives, not how often one appears. I want it to count each time a field takes on a made-up value, across all fields, so the figure means something when we compare runs.

Today `judge` walks the reads and, after each one, checks every int field of the store against `allowed[i]`, the values intact frames carried. When it meets the first field whose value is not allowed, it bumps `inventingReads`, records `firstValue` if this is the first time, and breaks. So a field stuck on a made-up value for fifty reads adds fifty, and a second bad field in the same read is never looked at. The name and comment describe this accurately, but it is not the quantity we care about.

I keep a per-field flag, sized by `intFieldCount()`, saying whether that field was made up after the previous read. A field counts only when it goes from an allowed value to a made-up one. The `break` goes, so every field is checked after every read. A field that returns to an allowed value and later goes wrong again counts a second time. `firstValue` keeps its meaning and text: it is set on the first counted event, naming the field, the value and `r.from`. Since the unit is now a field taking a value rather than a read, I rename the counter to `inventedValues` and update its comment. The clean-line test sums it with `lost` and `invented` and expects zero, so it needs the new name. A useful test would feed two bad fields in one read and check that both count, and hold one bad value over several reads and check that it counts once.